Scene E's sphere warp makes drawWarp work out each band row's rounding margin from the warp maps again on every frame. The maps are fixed once the sphere is loaded, so this repeats the same work each frame. The row sizes should be found once, when the sphere loads, and reused from then on. Every frame must still produce exactly the same bytes as today.

Today loadSphere only calls assets::loadSphereTexture. drawSceneE checks that warpMapU and warpMapV hold at least kBandPixels entries and then calls the six-argument drawWarp, which leaves the float path to find each row's largest |U| + |V| by itself. The warp module now exposes measureWarpRows and a drawWarp overload that takes the row sizes, so the scene can do the measuring once. I'm storing the results in SceneEState as warpRowSizes. It sits next to the sphere and gets filled in loadSphere right after the texture and maps load, sized to kBandRows.

In drawSceneE I use the measured overload only when the maps are present and warpRowSizes holds exactly kBandRows entries. Otherwise I fall back to the existing call, so a state that never went through loadSphere still renders correctly. One thing in loadSphere needs a look: it passes the map pointers to measureWarpRows without checking them. If a load leaves the maps short, the measuring would read past their end, so I should probably guard it with the same size check drawSceneE uses.

Correctness comes from the warp tests. A "drawWarp with measured rows" fast form has to match the plain bytes. The row-size cases cover zeros, negative values, NaN being skipped and infinity winning.